Several tests swap a process-wide default, such as the default 3D canvas class, the 2D canvas or filter class, or the active designer, and then put the old value back by hand at the end. When an ASSERT fails or an exception escapes first, the restore never runs, and the changed global leaks into every test that runs after it. That produces confusing failures far from the real one. Each such override should be undone automatically however the test exits, and the tests should stay as readable as they are now.

In this canvas test file, BitmapsMakeTheirCanvasFromTheDefaultClass and ABitmapCanvasMayTextureWithItsOwnBitmap both save DefaultCanvasClass3D into a local, point it at CanvasClassOf3D<TRecordingCanvas3D>(), and assign the saved value back on the last line. The first test has an ASSERT_NE on As<TRecordingCanvas3D>(C). If that fails, the test returns early, the restore is skipped, and the recording canvas stays the default for the rest of the binary. The same save/set/restore shape appears in the shapes, 3DS-loader, scene-designer and main-form tests. Some of those also call Free by hand, which an early return would skip too.

Wrapping each test in try/catch would be noisy, and a fixture per global would duplicate setup. I'll add one small RAII template in a shared tests/scope_guards.h. It takes a reference to a global and a new value, stores the old value, assigns the new one, and writes the old value back in its destructor. Each test then declares it where it used to set the global. In BitmapsMakeTheirCanvasFromTheDefaultClass the inner brace block only existed so the bitmap died before the manual restore. With the guard declared first, it is destroyed last, after B, so the block can go.

In ABitmapCanvasMayTextureWithItsOwnBitmap I keep the block, because the checks after its reset steps need it. Where a test must get the original value back before later assertions, as in the designer and main-form tests, I'll put the guard in its own brace scope. One side effect is that the main-form test will now restore whatever value was there before the override, instead of hard-coding the GdiPlus filter. The guard should hold one saved value, and the helper probably should not be copyable. No new behaviour test is needed. The existing tests must still pass, and a forced assertion failure should no longer leak the override.